When an OFX effect is attached to its layer, the plug-in only half hears about its source. It gets told as if by the host, so it skips setting itself up from it (premultiplication, a corner pin's default corners). If it did set itself up as for a user, it could overwrite values a saved project had stored. Plug-ins should react to their source as they would to a user, and a reopened project should still keep its stored values.

In NotifySetParent I currently wrap the main source clip's change notification in a HostChange_Guard, so the plug-in hears it as the host's doing. Plug-ins that prepare themselves only on a user change then skip that step, and premultiplication and corner-pin corners stay unset. Dropping the guard alone is not enough. The plug-in would then overwrite parameters a project restored, because PlaceInProject has already put the stored values in place.

My plan is to keep a copy of the properties, with the stored names, at the end of PlaceInProject whenever KeepStoredValues ran. After the plug-in reacts, a new RestoreStoredValues puts those values and their keyframes back. It skips the project-size key, names either side lacks, and values of a different kind. It runs once and does nothing for a fresh instance. This also means restructuring PlaceInProject so a missing size no longer returns before the copy is taken. A test should check that a fresh instance picks up the plug-in's own setup, and that a loaded project keeps its stored values and keyframes.